The line list is being reworked from per-line records in slabs into indexed arrays, and the test helpers no longer fit it. They take the address of a line with `&lines.Lines().back()` and `&l`. They hand out references from `LineAt`. They call `Rows()` and `Blocks()` again on every loop step, as if these returned stored containers. Once a line is a lightweight view built on demand, none of these hold up. The helpers that copy lines, check invariants and fetch the i-th line in the tests need to keep working against the new list. They must check the same things as before.

Today `CopyLines` indexes `l.Rows()[i]` and `l.Blocks()[i]`, and `ExpectInvariants` indexes `l.Blocks()[i]`, calling the accessor again both for the bound and for each element. `ExpectInvariants` finds the last line by keeping a pointer to `lines.Lines().back()` and comparing it with `&l`, so that it can require `NewLineBytes > 0` on every line but the last. `LineAt` walks an iterator forward `i` steps and returns a `const TLine&`. All of this assumes each line is a record with a stable address. The new list keeps a line's facts in contiguous arrays plus side tables, with offsets and first rows worked out from checkpoints. So a `TLine` is probably a value view, and a reference or address to one does not stay meaningful.

For each line I take `Rows()` and `Blocks()` once into a local `TRowList` / `TBlockList` and loop over that. This is the same pattern the unchanged part of `ExpectInvariants` already uses for rows. It also avoids rebuilding the view for each element. To spot the last line, comparing addresses no longer works. I compare `l.Index()` with `lines.Lines().size() - 1`, cast to `uint32_t`. This assumes `Index()` returns a value comparable to `uint32_t`, and I still need to check that. It also assumes the list is never empty, which the old `back()` call assumed too. `LineAt` becomes a by-value return of `*Lines().Lines().At(i)`, using the list's direct indexed access instead of stepping an iterator. `IterAt` still steps `begin()` forward and can stay as it is.

What the tests should pin down does not change. Blocks of nonzero size have contiguous file offsets, and block sizes sum to `Length()`. Every line but the last has a newline. Line and row counts match. `LineAt(i)` gives the same line as the i-th step of iteration.